The logo editor cannot be trusted with bitmaps made by other programs. A bitmap whose rows run top-down declares a negative height, and the size check before decoding probably refuses it, so the editor ignores the file without saying why. When a picture is refused, the user should learn whether it is too large for the phone or simply unreadable. Every bitmap the platform can read should open: any depth, any header version, either row order, and run-length coded. Separately, the ringtone range reply should be parsed quickly and refused outright when its length is hostile.

Today the loader asks the image reader for the picture's size before decoding and passes it to `BitmapNelLimite`. For a bitmap stored top-down, the reader reports the header's height as it stands, which is negative, so the limit check is fed an invalid size. The GIF path has a similar weakness: `SchermoGIF` only looks at the logical screen when the bytes begin with "GIF87a" or "GIF89a". The GIF reader, however, will read a file named as a GIF whatever its first bytes are. In both cases the decision about size rests on a number that does not describe the picture that will actually be decoded.

I will compute the size to be decoded in one place. For a GIF, or bytes starting with "GIF", that is the logical screen, falling back to the first frame for a side left at zero. Otherwise it is the header's size taken as absolute values. If that size is unknown, the file is unreadable, and the loader should say so rather than decode blindly. I could instead special-case negative heights inside `BitmapNelLimite`, but that leaves the GIF hole open. It also mixes "too big" with "cannot tell". Since the user is now shown a box (message 821 for too large, 820 for unreadable), the loader has to report which of the two happened. `CaricaLogo` therefore gains an optional out-parameter carrying the reason.

This test file needs a way to produce bitmaps the way other tools write them, without shipping binary fixtures. `BitmapAMano` builds a 97 × 26 picture with a red top row and the rest white. It covers 1, 4, 8, 16, 24 and 32 bits per pixel, with headers of 40, 108 or 124 bytes (the extra bytes zeroed), and rows either bottom-up or top-down. It can also run-length code a bitmap, bottom-up only: 8-bit coding uses index 0x01 for the red row, and 4-bit coding uses 0x11 so that both nibbles are red. Each row becomes one run of 97 followed by end-of-line, and the file closes with end-of-bitmap. Rows are padded to four bytes.

A few edge cases matter here. In 16-bit direct colour, red is 0x7C00 and white is 0x7FFF, so a full channel expands to 248 rather than 255. The checks therefore accept at least 248 and require green and blue to be exactly 0 for red. The test examines both corners of the top row and the opposite corners of the white area, which catches flipped row order as well as a wrong palette index.

For the ringtone limits, `DecodificaLimitiSuoneria` probably searches for the second range by scanning back and forth. A reply of "(0-" followed by 200000 digits then costs quadratic time. I want the parser to read field by field, reject a reply with a single field or with no dash inside the parentheses, and refuse an overlong reply at once. A reply padded with 300 spaces must be refused. A trailing third field, as in "(1-9),(0-4),(0-1)", must still yield 9 and 4.

The tests should pin down four things. Every bitmap variant loads at 97 × 26 with the right colours. Both run-length forms load. Each ringtone case returns the expected tone and volume or nothing. Each ringtone call also finishes well under two seconds, so that a return to a back-and-forth search fails loudly instead of only slowing the suite.